When the installer's copy of the game files is cut off part-way, by a crash, a kill or a power cut, the next run trusts every file whose size and modification time already match and skips it. A file can match on those and still hold the wrong bytes, because a rename can reach the disk before its data does. A resumed installation should detect that it was interrupted, read the files already in place to confirm their contents, and tell the user it is doing so. A repair should also be able to force every file to be copied again.

Today each worker in `ExtractRun` stats the target. If it exists and `Unchanged(to, wanted)` holds, the worker counts its size as done and moves on. That shortcut is what makes reinstalling over an existing folder cheap. It is only sound when the folder was left by a finished run. After an unclean stop, the copy-beside-and-rename scheme guarantees that only finished files sit under their names. That guarantee depends on the filesystem ordering the rename after the data, and after a power cut it may not. So size and time say nothing about the bytes in that case.

The extraction needs to know when it is resuming. I will have `ExtractPayloadAt` put a mark file in the root (named `EXTRACT_MARK_FILE`, shared through the installed-manifest header) before any worker starts, and unlink it only on full success. If the mark is already there at the start, the previous run did not finish, so this run is a resume. An error or a cancel returns early and leaves the mark in place. That is right, because the folder is still only partly copied. If the mark cannot be written, extraction must stop with the path and reason. Going ahead without it would lose exactly the information this change is about. The log line saying files in place are checked goes into `Log`, and the installer UI gets a matching line by looking for the same mark before it starts.

I could re-hash every file on every run, but that makes every normal reinstall pay for the rare crash. I could drop the skip entirely, but that throws away the cheap path. Checking only when resuming keeps a clean run fast and makes a resumed one correct. The check, `SameBytes`, runs only after `Unchanged` passes, so files that plainly differ are copied without being read first. For a packed payload the index already carries a SHA-256 per entry, so hashing the installed file with `HashFileBelow` and comparing is enough. For a folder payload there is no stored digest, so I compare the installed file byte for byte against the source, reading the source in a loop until it has as many bytes as the installed read returned. When the installed file reaches EOF, the source must also be at EOF, or the files differ in length. The installed file is opened below the root with `O_NOFOLLOW`, through the folder's descriptor. Any failure to open or read counts as "not the same", which just means the file gets copied again.

Separately, a `rewrite` flag lets a repair copy every file regardless of what it looks like. It is a default argument on `ExtractPayloadAt`, so existing callers keep their behaviour. The caller of the repair still needs a look.

The mark now lives in the destination root, and that affects the tests. Tests that walk the tree after a failed or killed run must skip it. The damaged-file test should also assert that the mark is still there, since a failed copy keeps it for the next run. I also need to make sure the cleanup of stale files does not treat the mark as a leftover.

A test should pin down the resume case itself: an interrupted extraction followed by a run that finds a same-size, same-time file with wrong contents should rewrite it. A clean run should leave no mark behind. The test that kills a run at any point and then reruns it should still produce the exact payload, with the mark gone after the second, successful run.